When the date rolls over at midnight, the main window keeps showing the previous day, but its summary panel still says "Today" until something else refreshes the grid. The summary should name the shown date at once, whether the window is visible or hidden in the tray.

In Application::dayChanged the day roll-over work runs inside a try/catch, and a failure is only logged as a warning. Nothing there refreshes the grid. The view keeps its chosen day, which is right. The gpInfos GradientPanel caption, though, was built while that day was still today, so it keeps saying "Today" until some later reload. The fix is to call m_main->grid().reload() at the end of dayChanged, after the try/catch, so it runs even when the roll-over throws. That needs the TaskGrid header. Reloading the grid probably rebuilds the caption from the shown date compared with the current date. I still need to check that. Reloading is also better than special-casing the caption text, because the grid already owns that logic.

The existing day-change test checks the subjects shown for a given shownOffset. I'll extend it to find the gpInfos panel, which means including GradientPanel in the test, and assert right after the roll-over that its caption no longer contains "Today". The failure message should print the caption.